The instrument simulator used by the download and save tests has two weaknesses. Tests set a file's fields through a reference handed back after the file is added or looked up. That happens without the simulator's lock, while its thread may already be serving that file, and the reference can dangle once more files are added. The simulator also cannot check what the host does when a reply arrives after the host's wait has run out. We want file setup and edits to be race-free, and the simulator to count host bytes sent while it is still replying, so tests can assert the host never talks over the instrument.

Today AddFile pushes a blank SimFile into files_ under lock_ and returns a reference to the vector element. File also returns a reference. Callers then set day, shortBy or staleAfterClose after the lock is gone. The sim thread reads those fields under lock_ in Handle, so this is a data race. A later push_back can also reallocate the vector and leave earlier references dangling. My fix is for AddFile to take an optional edit callback that fills the file in before it is inserted under the lock. File will return a copy, and a new ChangeFile will run an edit on the stored file while holding lock_. I prefer this to keeping references and documenting "only before Connect": tests like SkippedFilesAndTheirLimit edit files after adding them, and nothing would enforce that rule.

The second need is about late replies. With slowMs set past Device.Link.Timeout, the host gives up and may send its next command while the old reply is still going out. A real instrument that is busy sending would ignore those bytes. The simulator should do the same and keep a count that tests can read. I'll change Handle to return whether the byte got a reply at once. In Run, any byte read in the same chunk after such a byte must have been sent before the reply, so it is recorded in received_, counted as early, and not handled. Send takes a watchHost flag so it can spot host input while it paces a reply. It will probably check queued input with an ioctl and add those bytes to an atomic earlyPending_ that Run then drains. Inject passes false because stray bytes are not replies.

Pacing moves out of lock_. schedule_ will be guarded by a separate sendLock_, so Inject and replies don't interleave, and a long paced send doesn't block the test thread's getters. Handle will only copy baud_ under lock_. The command byte's own line time, which Handle used to add to schedule_, no longer goes there, and I still need to check where Send accounts for it.

Tests should cover a slow reply to each download command: select status, block length, directory block and close. Each should cost only its own file, and the early count should stay zero at the end. A slow count reply should spoil only that count, and asking again should give every count right.